The `Styled` test helper, which splits "posix TEXT" or "windows TEXT" into a path style and the rest, takes four lines and a temporary string to do a simple job. I want it shorter and easier to read. It should still flag malformed inputs and return the same results for well-formed ones.

Right now `Styled` finds the first space and copies the prefix into `style`. It checks that the prefix is exactly "posix" or "windows", then picks the style by comparing it to "windows". With no space, `find` gives npos, the prefix becomes the whole text, the check fails, and `substr(npos + 1)` wraps to 0, so the full text comes back. That is the failure behaviour I need to keep: a reported test failure, not a crash.

I'll check the prefix with `starts_with("posix ")` or `starts_with("windows ")`. Including the space means "posixfoo x" and a bare "posix" are still rejected. Once the check passes, the first character alone tells the two styles apart, so there is no temporary copy. Malformed input still ends in `find(' ') + 1`, and a missing space still returns the whole text. `starts_with` needs C++20, which the build probably already uses, but I should confirm that. No caller changes, and the existing golden cases should still pass unchanged.